When a preview is opened from the report designer on a design wider than the paper, the preview is refused and a message box says so. The refusal must also not leave an error on the shared report state. Today the host reads that error as the whole design session having failed.

When the preview form activates on a design whose column widths exceed the paper, it probably tells the user "报表列宽超过设计纸张大小，请到报表设计模块修改！" in a message box. It also probably records the same text as ErrorMessage in store::reportState(). That is right when the preview runs on its own, because the host needs to know why it failed. Launched from inside the designer, though, the error stays behind after the designer closes, and the host takes the whole session for a failure. I want the designer's preview path to keep the message box but clear or skip the stored error. I do not want to change the preview's refusal itself, because the standalone path probably still relies on it. Where the error is set still needs a look.

The test opens the designer and widens column 3 to 5670 so the design exceeds the paper. It saves, then hooks frmPreview's Form_Activate so the refusal runs through the dialog, and clicks Preview. It pins that exactly that one box text appears and that ErrorMessage is empty afterwards.